Saving a document that is the stock help file writes straight over it, from either editor pane, so the stock help can be lost. Save should offer another file name instead, and the Save as dialog should refuse the stock help's name. The rule must hold in both panes.

Today Save in TfraREEszkTar writes in place whenever ActiveDocHasFile is true. ConfirmSaveChanges makes the same choice between SaveToCurrentFile and SaveDocumentAs. SaveDocumentAs accepts any name the dialog returns, apart from the overwrite question. Nothing stops a document named as the stock help from being written back to that file. Only HelpPage knows which path is the stock help, yet the two frames share an EditorHosts. So I am putting a ProtectedFile there. It holds a matcher, a function that gives the name to suggest, and the refusal text. An empty matcher means no file is protected, so windows that never set it behave as before. HelpPage fills it in and clears it in its destructor.

Checking only in spbMentClick would miss ConfirmSaveChanges and any direct call to SaveToCurrentFile. So the check goes into SaveToCurrentFile itself, and both Save and the confirm path go through one shared save-in-place-or-as helper. In SaveDocumentAs, a protected document starts from the suggested name. The protected check runs on SavedName, the name after the extension fix-up, because that is the file that would really be written. A refused choice shows the refusal message and opens the dialog again at the folder and name just chosen. Tests should cover Save, the unsaved-changes prompt, and a Save as attempt to the help name in either pane. Each should leave the stock file untouched.